The player wrappers currently expose player settings directly, as in `state_.mvPlayer.settings()`, instead of going through the underlying player control. Startup setting the MV and song player volumes, and the startup test reading them back, should reach settings through the player's control object. The volume behaviour should stay exactly the same.

Right now `Startup::HostPlayers` creates each player and then calls `settings().volume(kPlayerVolume)` on the wrapper itself. The wrapper is probably losing its direct `settings()` pass-through, and access moves to a `Control()` accessor. That accessor probably returns the hosted player control. Once that happens, these call sites no longer compile and have to go through `Control().settings()`. I'm making the smallest matching edit: I keep the `(void)` discards, the `Create` calls and geometry, and the `NamePlayer` calls unchanged. Adding a local helper around the chain would hide a simple one-hop call, so I won't.

One edge case is a player whose `Create` fails. The comment says its commands then do nothing. I still need to check that `Control()` returns something usable in that state and doesn't crash. The startup test that asserts both volumes equal 100 has to read the value through `Control().settings()` too, so it still pins the volume set at startup. Other callers of `settings()` on the wrapper also need a look.